When the slot list of a setup window is narrower than its columns need, the column that takes up the leftover space shrinks, and can shrink to nothing. This happens at the window's first width when a heat figure is shown and the secondary list (boosters or projected effects) is open, especially once the vertical scroll bar appears. Module names get cut and the last columns fall out of view. Text should never be cut. The list should scroll sideways instead.

Today slotColumnWidths makes two passes. The first gives each column its fixed setting or, for "fit text", a width worked out inline. Column 0 gets widestCaption + captionExtra. The heat column, 6, collapses to 0 when it is empty. Icon columns get at least 28, and the others get whichever is wider of the cell plus 12 and the header plus 12. Claim-space columns count as 0 in the first pass. The second pass gives the one claiming column what is left: listWidth minus 4 minus the used width, minus the scroll bar width in group view or when the vertical bar shows. It floors that at 0. When the heat column and the secondary list eat the width, the claiming column, usually the names, is squeezed below its text.

The fix is to floor the claiming column at its fit-text width rather than 0. That way the list overflows horizontally and scrolls. I pull the fit-text rule into a small helper in an anonymous namespace so both passes use the same rule. I don't copy the branches again. I don't shrink the other columns either, because that would cut them instead. The heat special case carries over: an empty column 6 that claims space could still end up at 0 if the remainder is negative, which is fine. Elsewhere, the least-width calculation that uses a hard-coded icon allowance for the caption column should use captionExtra so the two agree. The existing test that says the list never stays scrolled sideways no longer holds and needs rewording.

A GUI test should import a fit, overload a gun so the heat column shows, and open each secondary list. It should drag the splitter so the vertical bar appears. Then it should check three things: column 0 is at least widestCaption + captionExtra, every other column is wider than its widest cell, and the columns together fit within the viewport.